The allocation and lock tests for the plugin chain only check that counts come back as zero. Nothing shows that the counting hooks actually notice a nothrow array new, an aligned operator new, a plain malloc, or a mutex lock. If they miss one of these, the real-time checks pass quietly. The random-parameter sweep also covers only mid-range sample rates. We want proof that the hooks see each of these events, and coverage from very low to very high rates.

Every test in this file ends in expectNone on a hooks::Counts result. If the interposed hooks failed to catch some allocation path, for example the nothrow or align_val_t overloads of operator new, or a direct malloc, or if they never saw pthread_mutex_lock, then expectNone would succeed for the wrong reason. I want a positive control. It runs under SKIP_WITHOUT_HOOKS and opens a hooks::Counting scope. Inside it, it makes one nothrow float array, one 64-byte aligned operator new and one malloc of 8, then locks and unlocks a local mutex and frees all three through their matching deallocators. It then expects exactly 3 allocations, 3 frees and at least 1 lock.

The compiler may remove a new/delete pair whose result is never used, so I pass each pointer through an empty asm volatile with a "g" input and a memory clobber to keep it alive. The lock check is a lower bound, because locking may be counted on more than one path. The allocation counts are exact, so any extra allocation inside the scope, or a missed one, fails the test. I need pthread.h, cstdlib and new for this.

For RandomParameterSetsAtCommonRates I add 8000 and 384000 to the rates. Rates at or above 100000 get 4 parameter sets instead of 20. Each run lasts 3 * rate samples, so without that cut the 384 kHz case would make the test much slower.